When a batch run has to stop because a finished position cannot be saved, the final "écriture impossible" message does not reliably say why. A disk write that fails, or an incomplete result received from a rank, records its reason in the same `erreur` string that other steps of the run also use, so that reason can be lost or replaced. The message should name the actual failed write or the rank whose result was incomplete. It should still say that the finished positions stay in the output folder and that `--resume` continues the run.

Today the reception callback `recoit` checks each result with `DecodeResultatPosition` and then writes the per-suffix files and the line file with `EcritFichierAtomique`. On any failure it writes the reason into `erreur` and returns false. After the dispatch ends, if `fini` is false, the code prints `erreur` after "écriture impossible". But `erreur` is a general variable of `Execute`, and it is probably also passed to the dispatcher or set elsewhere. Once the callback returns false, the abort path may write into that same string, so the callback's own explanation can be overwritten or cleared before it is printed.

I will keep the callback's reason in a separate string, `erreurEcriture`, declared next to `recus`. Both the incomplete-result message and the two `EcritFichierAtomique` calls will write into it. The final message will print `erreurEcriture` when it is set and fall back to `erreur` otherwise. That fallback covers runs where `fini` is false for a reason that did not come from the callback. I prefer this to reordering when `erreur` is read, because I can't be sure every place that writes `erreur` runs before or after the callback. A dedicated variable removes that question.

On the dispatcher side, the same failure has a second problem. When `Repartis` stops with `ok` false, `Abandonne` clears the queued tasks, but those tasks stay counted in `enCours_[0]`. They were handed to this rank's threads but never started, so they will never return. `Abandonne` will report how many it dropped, and that number will be subtracted from `enCours_[0]`. Otherwise anything that waits for that count to reach zero would wait forever. I still need to check which code reads `enCours_` after an abort, to confirm that this subtraction is enough.

A test should make one `EcritFichierAtomique` fail, for example with a read-only output folder. It should check that the run returns `kErreurFichier`, that the error stream contains that write's own reason, and that the run ends instead of hanging. A second test should feed a malformed result, or one with the wrong suffixes, and check that the "résultat incomplet reçu du rang" text appears.